The film camera's projection settings (45 degree field of view, 0.1 near plane, 2000 far plane) are typed out as literal numbers in the frame renderer and again in several GL tests: the wrapper tests, the mesh texture test, the sea test, the GLSL program tests and the shadow-caster tests. If the film's lens ever changes, the tests would go on checking the old camera without anyone noticing. The projection should be defined once, and the renderer and every test that builds the film's camera should use that one definition, so they cannot drift apart.

Today every test that renders through a Camera calls camera.updateMatrix(45.0f, 0.1f, 2000.0f). The renderer's RefreshCameraMatrix does the same. The shadow-caster tests build the same projection by hand with glm::perspective, using 1920.0f / 1080.0f as the aspect ratio. Nothing ties these copies together. A test could keep passing against a camera the film no longer uses. This file's three tests are among the copies: MeshRecordsItsIndexBufferAndDrawsWhatItShould, MeshDrawsRunsOfItsIndicesAndDeletesItsBuffers and BillboardFacesTheCameraFromAnyDirection.

The renderer side is moving the film's view settings into render/film_view.h, as kFieldOfViewDegrees, kNearPlane and kFarPlane. The window size is there too, and the shadow-caster test uses it for its aspect ratio. In this file I include that header and pass the named constants to updateMatrix in all three tests. I could write a test-only helper that returns a configured camera. I don't, because the tests construct cameras with different positions and orientations. Calling updateMatrix with the shared constants keeps each test readable and changes only where the numbers come from.

The Camera constructor still takes 1920 and 1080 as literals here. I leave those alone for now; the window-size constants could replace them later. The rendered output shouldn't change, because the constants are meant to hold the same values as the literals. So the existing pixel expectations, such as the billboard staying square when seen edge-on, should still pass unchanged, and that is the check that nothing moved. The same swap is needed in the mesh texture, sea and GLSL program tests and in RefreshCameraMatrix. The build has to let the test targets include the render header, which probably still needs a look.